The archive manager and main window still expose slots under leftover names: Italian or PascalCase ones such as GestioneArchivi, OpenArchive, BNuovoClick and Listing. They read unlike the rest of the camelCase English API. Callers and tests should use consistent, descriptive names, and behaviour must not change.

Today TFMain offers GestioneArchivi as the slot behind "File" > "Gestione Archivi", and runShellCommand calls it for ShellCommand::ManageArchives. TFGestioneArchivi has slots named after buttons, such as BNuovoClick, BModificaClick and BRipristinaClick, plus Listing and OpenArchive. Nearby members like openPath, list() and contextMenu() already use camelCase English. I am renaming only: GestioneArchivi becomes manageArchives, OpenArchive becomes openArchive, and the button slots become verbs for what they do (newArchive, renameArchive, duplicateArchive, deleteArchive, backUpArchive, restoreArchive, showBackups, listArchives).

The bodies stay the same. The widget object names the tests look up, such as "FGestioneArchivi", stay too. I still need to check every place that connects these slots, including any string-based SIGNAL/SLOT connections, which would only fail at runtime. Every test that calls them moves over as well: the home-in-main, backup, main-window, two-programs and archive-manager tests, and the ProgramRun fixture. Those existing tests, passing unchanged apart from the names, are what pin down that behaviour is the same.